Every check's Parse, including the GPIO check, carries its own copy of the same option loop: the --help/-h handling, the common options, and the "unknown option" error. The copies can drift apart. The checks should share one loop and behave the same way.

Today GpioCheck::Parse loops over the arguments itself. It sets help and stops on --help or -h, and it hands each option to ParseCommonOption. It then handles --set, --expect and --settle, and it fails on anything else with "unknown option". The GSM, GPS and backlight checks repeat the same skeleton. I will put the loop in one shared function beside ParseCommonOption. Each check passes a callback that parses only its own options and returns false for one it does not know. A table of option names would not fit, because --set and --expect go through ParsePinLevel with their own flags, so a callback is simpler.

With this, --settle can read straight into settleSeconds instead of going through a temporary. That relies on settleSeconds being a double and on a failed Number stopping the parse. I should check whether Number leaves the target untouched when the value is out of the 0–10 range.

Tests should pin down four things:
- -h ends parsing and returns true.
- An unknown option gives the same message as now.
- --settle outside 0–10 fails.
- --set and --expect still fill their lists.